When a bridge call fails, the JSON answer should always read the same way: "ok" false first, then the "error" text, then any keys the method itself returns, such as a path or an empty reply. Callers and tests compare whole answers, so a stable, predictable order matters.

Success answers already have a fixed order: ok_answer puts "ok" first and keeps the remaining keys in the order given. Failures are probably still assembled separately by each method, and the ChatTurn tests now compare whole dumped answers, for example {"ok":false,"error":"...","reply":""}. So a failure needs one builder, failed_answer, that takes the error text and optionally a Json object of the method's own keys, and writes "ok":false, then "error", then those keys in their given order. I prefer this to having each method insert "error" itself, because that lets the order drift from one method to the next.

The test should check two cases. With text only, the result is exactly {"ok":false,"error":"gone"}. With extra keys "path":"/p" and "reply":"", they follow "error" in that order, and the empty string is kept rather than dropped. Whether answer_or_failure should build its failures through the same helper still needs a look.